When the drive test reads data back but cannot show that the reads went past the computer's cache, it still calls the drive good. It prints only one fixed hint: unplug, replug, and run --verify. That hint is useless on a network share, under Wine, or when the only thing missing is the rights to read the device. A drive whose data was only ever read from memory should not get a clean verdict. The report should say the result is not proven and why. It should give advice that fits the situation. A read-back done after the drive was re-attached should count as real.

Today the report text maps each read-back method to a sentence. When the method is mayBeCached, it always appends the same line telling the user to unplug, replug and run fillwright-cli --verify on the folder. The verdict switch knows only ok, lost, failed and interrupted. A verified run whose reads may have been served from memory therefore ends up under the normal ok verdict. That is the core problem: intact data proves the drive only if it came from the drive. The JSON summary carries read_back but nothing about why.

The drive layer now returns a CacheCheck that carries a reason and a CacheRemedy along with the read-back method. The report gains readBackReason and readBackRemedy, and Conclude has a new unproven result. In this file I need to handle three things. First, the verdict switch needs an unproven case, so the verdict says the read-back may have come from this computer's memory. Second, ReadBackText needs a case for the new replugged method, so a verify run after re-attachment reads as genuine. Third, the fixed hint has to become a small function over the remedy. replug keeps today's wording. rights suggests running again as root, or else replugging. otherMachine points to the machine the drive is attached to. linuxBuild points to the Linux build. I keep a fallback return after the switch, as ReadBackText already does, in case of a value outside the enum.

I print the reason on its own "Why:" line and only when it is non-empty. A verify run that upgrades to replugged clears the reason, and a direct read never sets one. The JSON gets read_back_reason as null when the reason is empty, matching how read_back is nulled. The replug command stays one string reused in two remedies, so the wording doesn't drift between them. The hint block is still gated on mayBeCached, so nothing is printed for replugged.

Elsewhere, every switch over DriveResult and ReadBack needs its new cases, and DriveResultName and ReadBackName already have them. Any consumer of the JSON result field probably needs a look for "unproven". Tests should check several things. A verified run with mayBeCached gives the unproven verdict, and a loss under the same conditions still gives lost. Each remedy yields its own sentence. The Why line appears only with a reason. A verify after the diskseq changes reports re-plugged and no hint. read_back_reason is null when empty.